The benchmark tool's throughput and send commands always drive the engine flat out, with no frame-rate cap. The application has a "Maximum rate" setting that limits how many frames a second the engine sends, but there is no way to benchmark or exercise the engine under that limit from the command line. I want the throughput and send commands to accept a `--max-rate R` option, with R from 1 to 1000 frames a second. It should make the engine keep to that rate the way the setting does, and the output should say which cap, if any, was in effect. Without the option, behaviour and figures should stay as they are, so that results still compare with a raw loop.

Today every engine run in the benchmark goes through configureEngine, which calls LoadDefaults on the settings and then sets the connection type, frame repeat and repeat delay from a TTarget. Nothing in that path touches the maximum frame rate. The engine therefore runs at whatever LoadDefaults leaves, and a user cannot measure it under a cap. The throughput command also builds its TTarget inline in the call, from loopbackTarget with the receiver's port, so there is nowhere to attach an extra per-run choice.

The cap is a property of a run, the same as the connection and range, so I want it to be a field on TTarget. I'll call it MaxRate and default it to kNoFrameRateLimit. configureEngine then applies it with SetMaxFrameRate right after LoadDefaults, so the value is never overwritten by the defaults. The alternative would be to have each command set the rate on dm.Settings() after configureEngine. That spreads the logic out and is easy to forget in new commands. Putting it in the target keeps configureEngine the single place where a run's settings are decided. Having the default be "no limit" and not whatever LoadDefaults chooses is deliberate. The benchmark's numbers are meant to compare with a raw send loop, and a silent default cap would skew them. I should probably check what LoadDefaults sets for the rate so I understand what "unchanged" means for existing runs.

I'll parse the option in one small helper, maxRateOption. It uses intOption with a default of kNoFrameRateLimit and bounds of 1 to kMaxFrameRateLimit. It also prints a "rate_cap:" line that says either none or the rate in frames a second, so every result records which regime it ran under. One subtlety is that kNoFrameRateLimit is the default but falls outside the 1..max range. That only works if intOption returns the fallback untouched when the flag is absent and applies the bounds only to values the user gives. I need to confirm that in intOption. If kNoFrameRateLimit happens to lie within 1..max, the "none" branch would misreport a real cap, so I'll check its value as well.

In runThroughput I'll build the target first, with port 0 as a placeholder, and set MaxRate from the option. Once TDrainingReceiver exists, I'll set all three ports (E131Port, DDPPort and ArtnetPort) to receiver.Port(), since loopbackTarget's own port handling is per protocol. Calling maxRateOption before the receiver is built also means the rate line prints early and a bad value is rejected before any socket opens. sendTarget gets the same call right after the connection is parsed.

The option tables in commandOptions need "--max-rate" taking a value for both throughput and send, or the parser will reject it. The usage text needs the new flag on both lines as well. Latency, idle and chaser stay as they are. Their targets keep the default of no limit, which matches their current behaviour, provided configureEngine is the only place the rate is set.

A test should pin down several things. Omitting --max-rate prints "rate_cap: none" and leaves throughput unlimited. Values 1 and 1000 are accepted and reported as frames/s. 0 and 1001 are rejected by the bounds check. The throughput command still receives on the receiver's actual port for each connection type. With a low cap such as 10 and a short run, the frame count should land near rate times seconds, not at the raw-loop figure.